The raytrace partition code loads its submission shaders lazily. Every call to transformObjectGeometry and to drawObjectSurfaces first checks whether rendererShared.partitionSubmitProgram is still null and, if so, runs raytracePartitionInitShaders. It then reaches into rendererShared for the individual program pointers. This ties partition code to global initialization order, repeats a check on a hot path, and scatters program ownership. I want these passes to get their shader programs from the renderer's central program registry, the same way other renderer programs are obtained, with no ad-hoc init checks left at call sites.

Right now both entry points guard on rendererShared.partitionSubmitPrologProgram's sibling, partitionSubmitProgram, and call raytracePartitionInitShaders when it is null. drawObjectSurfaces then hands rendererShared.partitionSubmitPrologProgram, partitionSubmitProgram and partitionSurfaceBoundsProgram to runSubmitPass. The guard only tests one pointer and assumes the other two come with it. It also sits in transformObjectGeometry, which never uses the programs directly in the lines I'm touching, so it is probably there only for the later draw.

The renderer already has a central program lookup, which I'll include through renderer_programs.h. I'll route the three passes through rendererProgram with the enum entries PartitionSubmitProlog, PartitionSubmit and PartitionSurfaceBounds. I'll drop both lazy-init lines. I prefer this to keeping the lazy check and only renaming things: the registry should own creation and lifetime, and the partition code should just ask for a program. Per-call null checks on globals are exactly what I want gone.

Elsewhere, the enum entries have to exist in the registry and map to the same shader sources that raytracePartitionInitShaders loads today. raytracePartitionInitShaders and the rendererShared fields then probably become dead and should be removed, along with any teardown that releases them. Other callers of those fields need a search. I also have to make sure the registry has compiled these programs before the first partition submit. That covers a frame where transformObjectGeometry is the first caller, which today is the case the lazy guard handles. The surfaceCount == 0 first-object path and the bounds branch keep working the same way; only where the program comes from changes.

A test should submit an object with the partition set starting empty, with and without bounds. It should check that the prolog, submit and surface-bounds passes all run with non-null programs and produce the same transformed data and bounds as before. It should also check that nothing in the partition path triggers shader initialization itself.